A growing series redoes the whole stroke marking every time a bar is added or revised, even though the bar loading and fractal marking already pick up from where they stopped. On long series this makes each update cost time in proportion to the full history. The stroke marking should continue from the last settled point in the same way. The result must match a fresh marking of the same prefix exactly, under every stroke rule set and every separation test. Tests should show this for each prefix as the series grows and as the last bar is revised.

At present the stream calls the resumed bar stages on each change, then clears the structure marks and runs AnalyzeStructure. That path reaches BuildFromStrokes, which calls MarkStrokes over the whole bar list and then marks segments and finds zones. ClearStructureMarks also zeroes strokeMark, so strokes are always rebuilt from scratch. Loading and fractals are the only stages that resume. Strokes become the next cost per change that grows with the length of the series.

My plan is to add a resumable stroke stage in strokes/resume.h that is built with the rule and separation. Its Update takes the bars and a boundary from ResumableBars.SettledBefore(). Below that boundary, merged prices, fractal marks and edges can no longer change. The boundary is the smaller of the load and fractal resume points, and it is pulled back further to the last accepted fractal, because a later fractal may still drop that one. The strokes can only rely on input below this point, so the checkpoint must never pass it.

The stream then updates the strokes straight after the bar stages. AnalyzeStructure has to skip the stroke pass, so I split out BuildFromSegments for it. BuildFromStrokes stays for the one-shot path, and it guards on empty bars before it marks strokes. ClearStructureMarks must stop zeroing strokeMark, or it would wipe the resumed work. I also need to reword the comments in the structure header. Impl needs a constructor, because the stroke stage takes its options at construction.

A simpler option would be to rerun MarkStrokes only when the boundary moves. But any revision of the last bar changes the input, so the saving would be small. A checkpoint inside the stroke state, keyed to the settled boundary, is the approach that actually bounds the work.

There are several edge cases to cover. Revising the last bar moves the boundary backwards or keeps it where it is, and the stage must restore its state from before that bar. Very short series and flat or staircase shapes can leave no accepted fractal at all. The nine rule sets and four separation tests may each treat pending strokes differently.

The test should extend GrowAndCheck with optional stroke options. After each bar stage update, it updates the resumable strokes and compares every bar record with a fresh context that loads, marks fractals and marks strokes on the same prefix. The failure message should name the rule and separation. I will run every growing shape at 500 bars against all rule and separation pairs, using a distinct seed for each pair. I will also run the sample prices once per rule, with separation set to the rule modulo four. Both loops stop at the first fatal failure.